The debugger's trace settings (buffer size and stop-on-error) are a separate object that ToolCore hands out and that gets threaded into DebugLog and StartBus. They belong with the log that uses them. The debugger-window tests still reach them through the old core accessor and need to follow.

Today the test Rig in this file sets core.debuggerState().TraceBufferSize to 10 on construction. The save-as-script test later drops it to 1 so that more writes happen than the trace keeps. The DebuggerState now lives inside DebugLog. DebugLog is built from just the trace holder and desktop, and StartBus no longer takes a DebuggerState, so ToolCore's accessor is going away. Both spots in this test move to core.log().debuggerState(). I'm not adding a forwarding accessor on ToolCore, because that would leave two routes to the same state, and the state's single owner should be the log.

The behaviour these tests pin down stays the same. The first thing to check is that the trace bound of 10 still limits what the debugger window shows. The second is that with the bound at 1 and four writes, the saved script still holds all four values and reports what the record dropped. Other tests and the window code need the same rename, and those are being updated alongside this one.